When an LP handed to the flow solver has columns whose bounds lie closer together than the pricing tolerance (optTol / 10), the solve can fail to end. A column that leaves the basis at its upper bound prices as attractive again, and the simplex can swap between two bases without end. This should end at GLPK's optimum, both for a plain solve and for a build followed by a re-solve. Otherwise a caller's nearly fixed or tiny-capacity columns can hang the program instead of returning an answer.

The network side is getting the real fix: a leaving arc narrower than the pricing tolerance is classed by the bound the ratio test stopped it at, not by its flow. Wider arcs keep the flow-based rule. The peer suite covers that on networks. The LP entry points reach the same simplex through a different route, though. Slot 35 solves directly, while slots 36 and 39 build the problem and then re-solve it, and the row extraction and basis construction sit in between. So this LP test file needs its own case showing that the narrow-column loop is closed there as well.

I mirror the network shape as an LP. There are three equality rows, two narrow columns forming a path, and a dearer wide column beside them costing 5 with bounds 0 to 10. I run two variants: width 1e-8 at lower bound 0, and width 5e-8 at lower bound 2, with the row right-hand sides shifted by the lower bound. GLPK's simplex with presolve gives the reference, and I first assert that it reports GLP_OPT.

A failing solve here loops rather than returning a wrong answer, so each call goes through the fixture's withinTime helper. That helper sets the kind's own time limit, and a looping simplex then ends with status 5 and fails the status check. It also keeps a hard guard at four times that limit, which stops the test program instead of letting it hang.

The subtle edge is the basis construction. It treats columns narrower than its own tolerance as fixed, so it may leave one at a bound whose reduced cost has the opposite sign. The verification then reports status 9, even though the solution is right. Asserting optimal status would therefore be wrong. I check zt::Mcf_HasSolution instead and compare objectives to GLPK within 1e-9. After the re-solve I also compare every column value to GLPK's within 1e-9. I need <utility> for std::pair in the loop over cases, and SCOPED_TRACE names the bounds so a failure shows which case broke.